Batch mode can run a prediction or draw a map picture, but it cannot print the Moon-phase month view's calendar. Scripts that want the phase dates, the Moon's age and the eclipse forecast need a window today. Invoked as `nuvek919 --batch --phases`, the program should print them to standard output or to a file instead.

The entry point currently checks `IsBatchCommand`, parses the options, and then sends any job with a picture to `RunPictureJob` and everything else to `RunBatchJob`. The phase calendar is a third kind of headless job. The parser will set a `phases` flag on `BatchOptions` and reject it alongside --mode, --satellite, --hours or --picture. So in main I only need one more branch that sends the job to `RunPhaseBatch(*options, std::cout, std::cerr)`. I place it after the picture check and before the prediction fallback, which keeps the existing dispatch order. Since the parser already makes --phases and --picture mutually exclusive, the order between those two checks matters little.

I also update the comment above main so it lists the calendar as a windowless use. The batch header, the usage text and the runner change with it. Tests should cover the parser's rejection of conflicting options and the calendar rows that `RunPhaseBatch` prints.